When a catalogue file is opened, the change log (the `cambios` table and its triggers) is only made during an upgrade from an older version. If someone drops the log, renames it, or drops or rewrites one of its triggers in a file that is already current, the log stays broken for good. Inserts and removals then go unrecorded or are recorded wrongly, and whatever follows the log is left stale. At start, the log should be put back as the program makes it.

Right now `upgrade` returns as soon as `PRAGMA user_version` is at `CurrentVersion`, so the `ChangeLog` statements only run during a real upgrade. Those statements use IF NOT EXISTS. Running them again would not repair a trigger that was changed by hand, and it would not repair triggers that followed a renamed table, since those now write into the new name. So for a current file I check `sqlite_master` for the names `cambios`, `cambios_alta`, `cambios_modificacion`, `cambios_baja` and `cambios_poda`. The table only has to exist. Each trigger's stored sql has to match our statement with " IF NOT EXISTS" removed, because that is how the engine keeps the text. If any part differs, I drop every trigger and run `ChangeLog` again inside one transaction. The upgrade path can use the same remake. A table with some other name is left alone.

Rebuilding an emptied log can number changes from the start again. The search index then has to notice that its last seq is gone or now belongs to another link. That is why it also keeps the link of that last change.

The test should cover each kind of damage: dropping the table, renaming it, dropping `cambios_baja`, and replacing `cambios_poda` with a trigger that deletes everything. After reopening the file, an insert followed by a remove should leave exactly two log rows, both for that id.